When `edit` changes a gauge line, the whole value is reformatted with one separator. The author's spacing, column alignment, the case and slash style of the module name, and any trailing empty fields are all lost. A one-field edit should rewrite only what actually changed, so diffs of hand-kept panel.cfg files stay small.

Today the editor builds the new value with format_gauge_value(edit.gauge, separator_of(old_value)). That means a line like "Headtemp!dual_cht,  8,20,170" comes back with uniform ", " or "," separators, even if only the width moved. To keep the author's bytes, I need to know each field as it was written, blanks included. So GaugeValueFields gets a `written` array of up to six raw fields (name, up to four numbers, the parameter) and a `count` of how many there were. The trimmed name and numbers views stay as they are for readers.

The new rewrite_gauge_value(old, gauge) compares field by field. A field that already reads as the new value keeps its exact bytes. A changed field keeps its surrounding blanks. A module name that differs only in case or slash direction keeps the author's spelling. New fields borrow the last field's blanks. Empty trailing fields are dropped unless the author wrote them.

The editor's call site switches to the new function. The existing guard against a trailing '/' running into a "//" comment still applies afterwards.

Tests should pin these cases down:
- an unchanged line round-trips byte for byte;
- a single changed number keeps its padding;
- a case-changed module name is kept;
- appended fields copy the last field's spacing.